In the choice-window test helper, the check that each child control has the expected extended style is one dense line that is hard to read. When an expectation fails, it is hard to see what was compared. The wanted outcome is a clearer per-control check that behaves exactly the same.

ExpectChoiceWindow walks the child controls of the window with GetWindow, GW_CHILD first and then GW_HWNDNEXT. For each control it compares PlainExtendedStyle(WS_CAPTION, ClassName(control), style) with the control's GWL_EXSTYLE, and it streams the control's text as UTF-8 on failure. The style argument is currently fetched inline with GetWindowLongW(control, GWL_STYLE), nested inside the EXPECT_EQ call. That makes the single-statement loop body long and hard to scan. Pulling the style into a named const local before the expectation keeps the call short. It also lets the loop body take braces, so later checks per control can sit beside it.

Behaviour should not change. The same values are read per control, though the style is now always read first, and the failure message still carries ToUtf8(Text(control)). No other code needs to change. No new test is needed beyond the existing tests that call this helper, which should still pass unchanged.